When the main news server no longer has an article that the overview listed, or holds it back as damaged (reply 451), the overview reader has no way to get it elsewhere. An article whose yEnc part fails its CRC check is decoded as the main server sent it. The run already has fill servers configured, so these articles should be fetched from them by message-id. Each one found should be checked and decoded as if the main server had sent it. Each that no server has should be logged once. The group's position must not move past an article still waiting.

Today `fetchOne` handles a failed ARTICLE in two ways. If the outcome is `NoSuchArticle`, it logs a listed article as cancelled or expired and moves on. Any other failure reaches the path that calls `shared.stop()` and `group.clear(Active)`, and a 451 probably ends up there too. On success, a damaged yEnc part is decoded as it came. The retrieval steps can now ask fill servers (`canFill`, `fillLacking`, `isDamagedYencPart`, `replaceDamaged`), and the walk turn already uses them one article at a time. The overview turn needs the same, but it reads many articles quickly through a pipeline, so one fill round trip per missing article would be wasteful.

I will gather the lacking articles in a per-reader `m_lacking` list and ask the fill servers for them together. A round goes out as soon as the list reaches `FillBatch` entries. Any remainder is flushed when the pipe runs empty, before the turn may finish or report `NoOverview`. If that flush fails, the turn returns `Result::Read`. Only `Listed` items with a known message-id and available fill servers qualify; everything else keeps the current handling. The `NoSuchArticle` log and skip stay as they are for the cases that don't qualify. Each waiting item keeps its shared ticket open, so the group's "Last" position cannot move past an article that might still be decoded. When a round comes back, every ticket is marked done, or marked failed followed by `shared.stop()` if a decode failed. Damaged parts are easier. They are found after the article has arrived, with its message-id in hand, so `fetchOne` hands them straight to `replaceDamaged`. If no fill server has a sound copy, that call still decodes the damaged one, so asking loses nothing.

The hard part is a turn that ends while items are still waiting, whether by an early return or an exception. I add a small guard, `ReleaseLacking`, that releases every pending ticket and clears the list. Releasing lets another pass hand those articles out again. I declare it after the existing `leave` guard so that it is destroyed first, which means tickets are released before the reader leaves the shared turn. Inside `fillLacking` I copy the tickets and clear `m_lacking` before calling out. If the fill call throws, I release those tickets and rethrow; otherwise the guard would no longer see them once the list is cleared.

The header needs the `LackingItem` struct, the `FillBatch` constant, the member list, the `fillLacking` declaration, and the include for the retrieval steps. I should also check that `connection.replyCode()` is still meaningful at the point where I read it, after `requireConnection()`. I should check as well that the caller treats a false return from `fetchOne` after a failed fill as a stop, the same as the existing failure path.

Tests should cover several cases. A listed article that gets 430 from the main server but exists on a fill server should be decoded and counted as filled. One found on no server should be logged once as "is on no server" and counted as lacking, while its ticket still completes. Reaching the batch size should trigger a fetch mid-turn. A leftover batch should be flushed before the turn finishes. A yEnc part that fails its CRC should be replaced by a sound copy, and decoded as-is when no copy exists. A decode failure during a fill should stop the group. A turn cut short with items pending should release their tickets so the articles are read again.